In the code-signing handler, every status bar update is wrapped in its own null check on the status label. That label is always present once the window is set up, so the repeated guards only add noise. The handler should update the status text directly, with the same messages as today.

Today onSignFile appends the path and identity to signingLogView, then sets statusLabel to "Signing: " plus the path. It calls signingManager->codesign and, depending on the result, sets the label to "Signed: " plus the path or to "Signing failed". Each of the three setText calls is preceded by `if (statusLabel)`. I plan to drop those guards and call setText directly. The log lines, the message texts and the closing logSession call stay exactly as they are.

This is only correct if statusLabel is always created before onSignFile can run. I believe the window builds its status bar during construction, but I still need to check that. Other handlers probably test statusLabel the same way, so I should look at them too and tidy them consistently. A test should trigger signing with a valid path and identity and check that the label reads "Signed: " plus the path on success and "Signing failed" on failure.